The calculator's pictured keys (those past the digits) are created with their role name as a caption as well as a picture. A host that shows both text and picture could put the name beside the drawn sign. These keys should show only their picture, while the digit keys and the locale's decimal separator keep their captions.

Today the CalcForm constructor creates every key with a caption. The decimal key gets locale.decimalSeparator, and every other key gets calc_.Caption(index). Keys with index > calc::kDigit9 then also get a Picture named "calc:" plus that same caption. So the role name, such as "sqrt" or "*", ends up both as button text and as the picture's name. The Qt button view is moving from mapping roles to sign text toward drawing named glyphs as icons. Once it does, any leftover caption text would sit next to the glyph. I will split on the same condition: pictured keys are created with an empty caption and then given their picture, and the rest keep the caption logic unchanged. I prefer this to clearing the text afterwards or teaching each view to hide captions on pictured buttons. It keeps the model honest: a pictured key simply has no caption.

One edge to check is that calc::kDecimalPoint sorts at or below kDigit9. The separator choice now lives only in the caption branch, so it would be lost otherwise. A test should pin down three things: pictured keys have an empty caption and a "calc:<role>" picture, digit keys keep their captions, and the decimal key shows the locale's separator.